All of the finger-file code logs through the single TAVIK_LOG call. Routine tracing looks the same in the log as real trouble. Examples of the tracing are the before/after entry counts in removeFingerEntries, each write result, and the dump of a user's finger list. Examples of the trouble are a finger file that has to be left alone or one that would grow past its size limit. A reader of the service log cannot filter for problems, and the detail lines swamp everything else. Each message should carry a severity that matches what it reports, so failures stand out and chatty tracing can be turned down.

Today every message in this file goes through TAVIK_LOG, so all of them share one level. readIn's "file left alone" message appears when a read outcome makes the finger file unusable and readIn returns FingerFileState::Unusable. That message is printed the same way as the entry dump in readFinger. appendFingerEntry's "file would grow too large" refusal is likewise indistinguishable from the size counts that removeFingerEntries prints before and after filtering. There is nothing wrong with what gets logged. The problem is that the log has no severity.

The other service files are switching to leveled macros: TAVIK_DBG, TAVIK_INF, TAVIK_WRN and TAVIK_ERR. This file should follow the same scheme so the whole service reads consistently. I'm reclassifying each call rather than deleting the noisy ones, because the detail is still useful when debugging a corrupt finger file. The only thing that changes is which level carries it.

The mapping in this file is simple. The two messages that mean an operation could not proceed become TAVIK_ERR: readIn's unusable-file message and appendFingerEntry's size refusal. Both return a failure state or false, and both tell an operator that the file is in an unexpected state. Everything else is tracing and becomes TAVIK_DBG. That covers the write result in writeEntries, the id and joined entry data in readFinger, the size counts in removeFingerEntries, and the remove start and remove result around removeRegularFile. The failed write or failed removal does show up in the logged result value, but the caller sees the false return and decides what to do. In the DeleteFinger path that caller is deleteFinger, and TestDbusService::DeleteFinger logs its own error when the file could not be changed. Logging an error here as well would double-report it.

Nothing here is a D-Bus entry point, so I leave TAVIK_INF out of this file. The public methods in the other files use INF for start and end and WRN for a busy link or a missing device. Message texts and format arguments stay exactly as they are, so existing greps for the strings keep working. Probably the old TAVIK_LOG macro should remain defined until every file has been moved over. I still need to check that the new macros exist in the shared logging header with the same printf-style signature.

Behaviour does not change, so a test only needs to pin down level routing. With the log threshold above debug, reading or removing entries should produce no output. Forcing an unusable finger file, or an append that pushes the joined entries past kMaxFingerFileBytes, should still emit its message at error level.